The FCPXML export and import code does not match the project's formatter style. Several lines run past the configured column limit, the key and header arrays are wrapped by hand, and the closing namespace comments use one space where the style wants two. The same drift shows up in the other exporters and the FCPXML tests. Running the formatter on these files produces large unrelated churn, which buries real changes in review. Please bring this file and its neighbours in line with the formatter, with no change at all to the XML that is written or to how documents are read back.

The file already works. `fcpxml` builds a document from `ExportItem`s through `writeResources` and `writeClip`, and `importFCPXML` reads `asset-clip` elements back into an `ImportedTable` using `clipRow`. What is wrong is only the layout. The `<format>` and `<asset>` lines in `writeResources`, the `<keyword>` and `<md>` lines in `writeClip`, and the fallback `<format>` line in `fcpxml` each stay on one very long line. The `mdKeys` array and the import header are wrapped by hand in a way the formatter would not choose. Every `} // namespace` has a single space before the comment. A formatter run over the tree rewrites all of this, so the cleanest fix is to accept that output in one place rather than let it leak into later feature changes.

I am not going to hand-tune these lines. Doing that would only drift again on the next formatter pass. I will take exactly what the formatter emits. For the long literals, the break goes right after `QStringLiteral(` or `QLatin1String(` and the whole literal moves to a continuation line, while `.arg(...)` stays chained underneath. `mdKeys` and the `table.header` list for the import become column-aligned initialisers. The two short `out +=` and `md +=` statements break after the operator or before `.arg`. `clipRow`'s `QStringList row{...}` gets bin-packed differently. The namespace closers get two spaces before the comment.

The real risk is changing output by accident. None of the literal text in this file is split, it only moves, so the format strings, their `%1`…`%4` placeholders and the argument order to `.arg` all stay as they are. `mdKeys` keeps the same seven entries in the same order. That matters twice over: `writeClip` indexes it with `i < 7` in step with `mdValues`, and `clipRow` walks it to fill the trailing columns. The import header keeps its eleven names in the same order, so the column alignment is purely visual.

The same pass touches other files, and I want them in the same change so the tree is formatted consistently. The ALE exporter's `columnNames` gets aligned, the return list in `rowValues` goes one element per line, and the `out` concatenation in `ale` gets re-indented. The FCP7 exporter's import header collapses onto one line. Its namespace closers get the same two-space fix.

The FCPXML tests get the same pass too, and there the formatter does split long string literals into adjacent pieces. I need to check that every split keeps the space on the correct side. For example, the `hasVideo=\"1\" ` piece must end with the space before `format=\"r1\">` follows. Otherwise the expected document no longer matches byte for byte. The `WithoutVideoTheSequenceStillHasAFormat` expectation needs the same check, while the `RatesAndDurations` format line is not split and only moves. The nested initialiser in the round-trip test only gains line breaks.

The tests are the guard here. `OneVideoDocument` compares the whole document text, the rate and duration cases check the `<format>` line exactly and the duration on the `<asset-clip>` line, and the round-trip test checks that import gives back what export wrote. They should all pass unchanged, along with the xmllint checks. No new test is needed, because nothing in behaviour changes. What has to hold is that the existing expectations, now split across literals, still describe the same bytes. It is probably worth also confirming that a second formatter run over these files leaves them untouched.